The package I/O benchmark and the load benchmark each carry their own copy of the same support code. Both generate synthetic tile images, write and read packages, and measure work in a forked child. The copies have already drifted: the two child runners report results differently, and the two image builders differ in small details. I want one shared implementation that both benchmarks use, so their figures come from the same generator and the same measuring method. A fix in one place should then reach both, and the benchmark sources should stay focused on what they measure.

Today the package I/O benchmark builds tile images itself. `image` fills a buffer with words from a 256-word vocabulary seeded at 1472, with roughly a quarter of the words random, and stamps each image with its tile number. `write_images` streams these to a file. `application_of` then reads that file back through an ifstream to build the `Application`. The benchmark also defines its own `write_package`, `read_package`, `peak_resident` (which parses VmHWM from /proc/self/status), a `Measure` struct, and an `in_child`. That `in_child` forks, runs a `prepare` step, times the closure it returns, and sends the raw struct back through a pipe. The load benchmark has its own `make_application` with the same generator, its own `read_package`, and an `in_child` that returns a string-to-double `Results` map as text. The two runners differ in shape. The two application builders differ too: the I/O one sets segment flags to 7 and the load one does not set flags.

The cause is plain copy-and-adapt between the two benches, and I want to end it. Both benchmarks will include a shared `packages.hpp` that provides `tile_images`, `image_application`, `write_package`, `read_package`, `in_child` and `Results`. I am choosing the map-returning `in_child` from the load benchmark as the common form over the prepare/timed pair. It is more general, because a child can report any named figures, not only one duration. Each timed caller now starts its clock around exactly the work it wants timed and returns `{"seconds", ...}`. The shared runner adds the peak resident memory as `peak_mib`. On the parent side, `peak_mib` is multiplied by `mib` so the existing `write_peaks` and `read_peaks` keep holding bytes and the report stays unchanged.

Keeping the I/O benchmark's `Measure`/`prepare` form would have forced the load benchmark into a single timed closure, and it needs several results. The timing itself does not lose precision with the map form, since the clock still wraps only the write or read. The peak was always the process high-water mark, so building the application before the timed section was already counted in it. Moving that preparation inline does not change what the peak means.

One subtle point is consistency between the images file and the package. `zstd` and `sha` run on the file written by `write_images`, while the package is now built in memory by `image_application(tile_count, image_size)` instead of being read back from that file. The comparison only stays fair if `tile_images` and `image_application` produce the same bytes in the same tile order. That most likely means both use the same seeded generator, so I will make sure they do. Whether the shared builder sets segment flags also needs a look, since the I/O package used flags 7. The warm-up child that writes the small-blob package now has to return an empty `Results`.

Some local code goes away: the POSIX includes, `<fstream>` and `<functional>`. In the load benchmark, the local `Results` alias, `make_application`, `read_package`, the child runner and the `<random>` and wait/resource includes go as well. Its `read_package` returned the `Application`. I need to check that the shared version still offers that for the load benchmark's callers, while the I/O benchmark simply discards the result. The load benchmark's runner flushed stdout before forking, and the shared one should keep doing so to avoid duplicated output.

To verify, I would run both benchmarks with a single round. I would confirm that the `seconds` and `peak_mib` keys are always present, because `at` throws otherwise, and that peaks are reported in the same units as before. I would also check that the package built in memory carries byte-for-byte the same images as the file handed to zstd, and that a failing child still aborts the run with an error.